Several test sources no longer match the project's formatting style. Some lines run past the column limit, some statements are split across lines even though they would fit on one, and some functions put the opening brace on the signature line. Every later edit to these files then carries unrelated whitespace noise, which makes reviews harder and keeps the formatting check from passing cleanly. The tests should be laid out the way the formatter would lay them out. Assertions, data rows and expected values must stay exactly as they are, so no test changes its meaning.

This is a layout-only job. In this test file, a few statements exceed the column limit. Examples are the `expected.replace(...)` call that renames the last entry with the 末 suffix, the `QCOMPARE(QDir(f.folder.path(QStringLiteral("late"))).entryList(...), ...)` check, and the `lone CR` data row. Others were wrapped by hand in places the formatter would not choose. The `QCOMPARE(f.items(), (QStringList{...}))` list breaks after `"mAuto3=a."`, and the `for` loop over `f.prompts.messages()` puts its `QVERIFY2` body on its own line even though the whole statement fits on one. Both kinds of drift are what editing by hand without running the formatter afterwards produces.

The simplest fix that holds up is to run the project's clang-format configuration over the affected files and keep its output, rather than re-wrapping lines by eye. Hand-wrapping is what produces this kind of inconsistency. If I "improve" the line breaks by taste, the next person who runs the formatter gets another round of noise. So where the formatter joins the `for` loop into one line, or lays out a `newRow` as the row name on one line followed by an indented `<<` continuation holding both byte arrays, I accept that layout even where a hand-written version might look tidier.

The same pass touches other test files, and they need the same treatment so the suite is consistent. That includes `TestTreeCommandsFlow`, `TestRecover` and `TestFiles`. There, function opening braces move onto their own lines, `private slots:` loses its extra indent, and the `QDirIterator` constructor call is wrapped. Long `QCOMPARE` lists are joined when they now fit. Data rows made of several adjacent string literals chained with `<<` end up with one literal per line. That last layout is the formatter's choice for literal chains, and I keep it rather than fight it.

The main risk in a reformat is changing tokens by accident. I need to check that string literals are never merged or split inside the quotes. That matters most for rows like `"mixed, mostly LF"` and the UTF-16 rows, where the `\r\n` and `\n` sequences are the point of the test. It also matters for `QStringLiteral("条目%1末\r\n")`. The parentheses around the brace-initialised `QStringList` in `QCOMPARE` have to survive, because without them the macro would see the commas inside the braces as extra arguments. The parentheses around the `f.items()` list stay when it moves to its own continuation line. Data row names such as `"UTF-16 big-endian with LF"` must stay identical, since they identify failures.

No production code changes, and no test needs adding. What pins the work down is the existing suite: every test should build and pass with the same row names as before. A second run of the formatter over these files should then produce no further changes. That second run is the real check that the files now match the configuration and will not keep drifting.

I will not touch the project's formatting configuration itself. The goal is for the sources to match the configured style. Changing the column limit or brace rules at the same time would mix two decisions and spread the noise into files that are currently clean. Any file that still fails the formatter afterwards probably needs the same treatment, and I will run the whole test tree through it to confirm.